When a command-line run, such as a scheduled job, meets a damaged rule list, it quietly loads whatever it can read and goes on. It then matches with fewer rules than the user keeps, and nobody notices. The command should refuse a damaged rule list, whether rules.dat or a named set. It should say which file is at fault and leave that file exactly where and as it is.

Today TCliContext::LoadRules(bool mayWrite) passes a flag down to TSession::LoadRules or UseSet. When mayWrite is false, a damaged file stays in place but still loads partially and silently. When it is true, the original is moved aside and the partial list is used. In both cases an unattended command works on a truncated rule list with no error. What matters for the command line is refusing the file, not deciding who may write. So I drop the parameter. In the session, LoadRulesFrom takes a keepAside flag instead. Unattended loads throw EDamagedRuleList naming the path and leave the rule list as it was. The desktop's LoadDefaultRules keeps its salvage behaviour and moves a refused file aside.

The CLI header's comment and signature need to follow the new behaviour. Every caller of LoadRules(true/false) still needs a look and has to be updated. Tests should pin down four things. First, a damaged rules.dat and a damaged --set file each make the command fail with a message naming the file. Second, that file is byte-identical and still in place afterwards. Third, a missing rules.dat still loads as an empty list. Fourth, the desktop path still moves a refused file aside.